Several data-driven tests carry a column whose value is the same in every row but one, and that one row's name already says what differs. The thumbnail test passes a device pixel ratio of 1.0 everywhere except "landscape, 2x", and the page-request test passes a batch interval of 0 everywhere except "batched". The tables are wider and noisier than they need to be, and each new row has to repeat a constant it does not care about. I want these tables trimmed so each row lists only what actually varies, while every case keeps testing exactly what it tests now.

Right now fillsTheSquare_data declares a qreal "ratio" column, and every row feeds it 1.0 except "landscape, 2x", which feeds 2.0. fillsTheSquare fetches it and passes it to createThumbnail. In the same way, pageRequest_data declares an int "interval" column, commented as the time between batches in ms. It is 0 in every row except "batched", which uses 3'600'000, and pageRequest turns it into the batchInterval through std::chrono::milliseconds. Both columns are effectively one flag per table, and the row names already encode that flag.

So I will drop both columns and work the value out from QTest::currentDataTag() inside the test function. For the thumbnails, a tag ending in "2x" means a ratio of 2.0 and anything else means 1.0. For the page request, the tag "batched" means 3'600'000 and anything else means 0, and the "between batches, ms" comment moves onto that local. currentDataTag returns a plain char pointer, so I wrap it in a QByteArray to get endsWith and operator== instead of hand-rolled strcmp calls. Other test files are getting the same treatment: a fileManager column and an action column are being folded into row names too. Keeping one idiom across them makes the tests read alike.

I could keep the columns and only shorten the rows with a helper lambda. That would still leave a parameter that almost never changes, and the row name would still repeat it. I could also give the column a default through a second newRow overload, but QTest has no defaults for columns, and an overload would hide which rows really differ. Deriving from the tag has one real cost: renaming a row silently changes what it tests. I accept that here because the names already state the distinguishing fact ("2x", "batched"). With the tag as the only source, the name and the value can no longer disagree.

The matching has to be exact. "landscape, 2x" is the only tag ending in "2x". "landscape", "portrait", "square", "half transparent" and "translucent, 16 bits" all fall through to 1.0, so every probe string stays paired with the ratio it had. For pageRequest, only "batched" equals that string. "page order", "on screen first", "scrolled meanwhile", "cancelled" and "stopped" all keep an interval of 0. The remaining columns keep their order, and each streaming line just loses one element, so the types still line up with addColumn.

In the same options initializer I also want to drop ".sharedThumbnails = nullptr". Spelling out a null pointer adds nothing when an omitted member of an aggregate comes out empty anyway. Still, I need to look at the struct to confirm whether that member has a default initializer, and that nothing relies on it being named. The designated initializers that stay (.batchInterval, .threads, .log) remain in declaration order, which C++ requires.

The tests themselves should pin down that nothing moved. Every thumbnail row must still match its probes, and "landscape, 2x" must really be rendered at ratio 2, since the shared "across" probes hold whether or not the 2x scaling is applied. "batched" must still produce a first batch followed by one joined batch of the rest, while the other rows stay unbatched with a progress of "0 10" or "0".